The timestamp frame builder in the shared test frames header grows its frame in three steps: an initializer, an insert and a push_back. Now that more test files include this header, it should lay down its fixed-size frame directly. The frame must stay byte-for-byte the same: command byte 9, the text, then one closing byte.

Today TimestampFrame starts from a one-element vector holding 0x09, inserts the characters of the text, then pushes back the closing byte. So the frame grows piecewise even though its size is known from the start: the text length plus two. The header is now also pulled into the log-set tests, which build A.kss and b.kss with timestamp frames. I want the builder to follow the header's own rule that every byte is laid down here explicitly. Growing a vector by insert and push_back is also a pattern that some compilers probably warn about spuriously. I'll size the vector once, set the front to 0x09, copy the text after it and set the back to the closing byte. Copying needs <algorithm>.

The edge case is empty text. The size is then 2, and front and back are distinct elements, so the frame is still 0x09 followed by the closing byte. The char-to-uint8_t conversion of the text stays implicit, as before. I'm not changing the signature or the default '\n'. The tests that should pin this down are the existing timestamp decoding tests and the new DecodeLogSet case. That case expects reception times "10:00 UTC" and "11:00 UTC" from frames built with "10:00 UTC" and "11:00 UTC;x", so any shift in the byte layout would show up there.